The settings file reader disagrees with the Windows profile functions on files written for them. It does not treat a lone CR as a line end and keeps the quotes around quoted values. On a line like "[A]x]" it ends the section at the first ']'. It treats a '[' line with no ']' as a section. Settings edited or produced on Windows can therefore read wrongly. Reading should match the Windows behaviour, and rewrites should keep the file's line-break style.

Today Locate splits lines only at '\n' and strips one trailing '\r', so a file with lone CR line ends reads as one long line. Parse ends a section name at the first ']'. A '[' line with no ']' becomes a section running to the end of the line. LineBreakOf only ever answers "\n" or "\r\n", and MissingLineEnd treats a final lone CR as a line still missing its LF. Files written for GetPrivateProfileString may rely on the Windows rules, so I mirror those instead of inventing my own.

I'll have Locate break at the first of "\r\n" and step over CRLF as one break. Parse will use rfind(']'), and a '[' line without ']' will fall through to key parsing, so its keys stay in the section before it. An Unquoted helper strips matching single or double quotes from a value, and LineBreakOf may now answer "\r". MissingLineEnd has to accept a final lone CR as a line end, giving it an LF only when the file's style is LF or CRLF. The header comment will describe all of this. Tests should cover CR-only files, "[A]x]", an unclosed '[' line, quoted values, mismatched quotes, and keeping a CR-only file as CR-only on rewrite.